The benchmark programs each carry their own copy of the same startup code. That code forces Qt's own event dispatcher and checks for missing arguments. The copies can drift apart. The startup behaviour should be written once and shared by every bench tool, so that a fix lands everywhere.

Right now verify_bench's main sets QT_NO_GLIB to "1" unless the environment already sets it, so it uses Qt's own dispatcher, as varnholt-cli does. After building the QCoreApplication it reads app.arguments(). When fewer than three are present (program name plus HOST:PORT and DOMAINS_FILE), it prints a usage line to stderr and returns 2. smtp_bench holds a nearly identical block, and other bench tools probably do too. I'll move both steps into a shared bench header. One call sets the dispatcher before the application exists. The other fills the argument list, takes the count of required positional arguments (2 here) and the usage text, and reports failure.

Edge cases: the env check must still respect a value the user already set. The dispatcher call must stay ahead of QCoreApplication. Failure must still return 2. args.at(1), at(2) and at(3) must keep the same indices, so the helper has to leave the program name in slot 0. A test should pin down the exit code and usage output when arguments are missing.